Two test files place a gtest assertion macro as the unbraced body of an `if`. That pattern likely draws a dangling-else or missing-braces diagnostic, which fails the build when warnings are errors. The tests should compile cleanly with no change in what they check.

In the TfDaneTest case for accounts that fail their check digits, `EXPECT_EQ` on the first message's `tekst` against `core::kOstrzezenieRachunku` is the only statement under `if (p.ostrzezenie)`, with no braces. The WieluPracownikow test has the same form: `ASSERT_TRUE(w.waitForFinished(120000))` runs only when the process state is not `QProcess::NotRunning`. gtest macros expand to their own if/else. Written this way, they probably trigger a dangling-else or braces-around-statements warning. A strict build or lint step then stops.

The fix is to wrap each body in braces. I prefer this to turning off the warning or rewriting the conditions, because it keeps the logic exactly as it is and makes the scope plain. The text check still runs only for the warning case, and waitForFinished is still only asserted on running processes. The assertions themselves stay the same, so no new test is needed. The proof is a clean build and the same pass or fail results. Other unbraced macro bodies elsewhere in the tests may need the same treatment and are worth a search.